In the costs window, the summary list is fixed at its design width. Long lines, especially now that data usage and priced data appear on them, are cut off and have to be scrolled sideways. The list, its heading, the totals and the window should widen to fit the widest line. Each new opening of the window should start back at the normal width.

Today frmCosts places the list at the kList twips rectangle and the heading Label6 at a fixed rectangle. The window is set up at a fixed 4965 twips wide, so any summary line longer than that scrolls sideways. Lines can probably grow wider once data totals and, when a data tariff is set, data prices are shown. I need the window to know whether a tariff was present when it opened, so I keep a flag, m_dataPriced, beside m_mbBytes and pass it into the summary. I also add a fitWidth helper. It runs in Form_Load, which resets to the design width, and again after each click fills the list.

I measure the longest line rather than every line, because the view builds lines lazily. This relies on digits being equally wide, with some slack added. The list width also allows for the frame and the scrollbar. The heading keeps its original inset from the list, and lblData and the window follow the list. Everything is bounded below by the design widths. A test should check that a long line widens the window and that reopening restores the width.